The CLI tests each build their own copy of the same helper: a small result struct holding the exit status and the captured stdout and stderr, plus a function that puts the program name in front of the arguments, runs the command into string streams and flushes them. One file even calls its fields Status, Out and Err while the others use lowercase names. Some other tests also keep private copies of file read and write helpers. The copies should be replaced with one shared way of running the CLI in tests, so the files stop drifting apart and new tests do not copy the helper yet again.

Today the instrument scan test file has an anonymous-namespace Result with status, out and err, and a function named Cli. That Cli prepends "ionpath-cli", appends "--library" with IONPATH_SHIPPED_LIBRARY and "--no-user-library", calls RunCli with two QTextStreams over the result's strings, flushes both streams and returns the result. The general commands test defines almost the same Result and Cli, only without the library arguments. The import test calls its copy TRun, with capitalised fields. So there are three near-identical definitions, and one of them does not match the other two.

The fix is to have these files include one shared test header in place of CliCommands.h. That header provides Result and a plain Cli that prepends the program name and captures output. Each local copy goes away. In the import test this also means renaming the variables' type to Result and the fields to status, out and err at every use. That is a mechanical change, and the assertions stay the same.

This file is the odd one, because it always runs against the shipped library alone and never the user's. I could add a flag or an optional library argument to the shared Cli. But only this file needs it, and a thin local wrapper keeps the shared helper simple. So I keep a file-local ShippedCli that takes a const QStringList&, appends the three library arguments, and forwards to the shared Cli. The shared Cli presumably still prepends "ionpath-cli" itself; I need to check that in the new header so the argument order stays the same as before. The program name goes first, then the test's own arguments, then the library options. RunCli probably parses options independently of their position, but keeping the same order avoids the question entirely. Every call site in this file then switches to ShippedCli. That includes the scan and plate tests, the loop over bad options and the --help check, the render lambda, and the final check that a slit width without a slit detector exits with status 2.

The name ShippedCli is deliberate. Calling the wrapper Cli as well would shadow or clash with the shared function inside the anonymous namespace, and it would hide that these runs differ from the other files' runs. The comment "The shipped library alone, as CliTest.cpp runs the tool" stays above the wrapper.

Alongside this, the import-samples test drops its local Write and Read in favour of shared WriteTestFile and ReadTestFile from a TestFiles header. The old Read returned the literal "(missing)" when the file could not be opened, and Write used ASSERT_TRUE and ASSERT_EQ. The shared helpers need a look to confirm they behave the same. In particular, the comparison that the file still reads "in the way" must not start passing or failing differently. The shared header also needs to be part of the test build, which probably means a build-file change I have to check.

No test logic changes, so what should hold is that every existing expectation passes unchanged. The status codes (0, kExitUsage, kExitFailure, 2), the exact output strings, and the --help words all stay the same. If any of them shift, the shared helper is not equivalent to the copies it replaces.